When an archive run replaces a large share of the archived files at once, which can mean the originals were encrypted or wiped by some program, the user is not told on the desktop. Such a run should raise a desktop notification under the side's name.

The notifier header declares only runReported, for state changes into a failure, and settingsDamaged. The run side now detects mass replacement and carries a ready-made text in RunResult::massChangeNotice. The Archiver logs it, stores it and emits a massChange signal carrying the side and that text. So the notifier needs a matching public slot taking a Side and the notice. main then connects it alongside the other two. I keep the notice's text as the Archiver's own English wording rather than adding a translated key, because the run composes that text and the same string goes to the log and the panel. Only the summary, the side's name, comes from LanguageTexts. I update the file's header comment so it says this case is notified too and that its text is English.

In the implementation I pull the side-name lookup out of compose into a shared helper so both paths title the notification the same way. When no language texts are available, massChange falls back to default LanguageTexts, which probably yields the English default side names. A test should emit massChange for each side and check that the summary is the localized side name and the body is exactly the notice. It should also check that nothing is shown when a run's notice is empty. That last condition lives in the Archiver, which emits massChange only when the notice is non-empty.